The spectral-resample test that checks refused grids (a start of 0, an end below the start, a zero step) reads its start, end and step through pointers into temporary vectors that are already destroyed. It should hold these cases in storage that stays alive, run cleanly under sanitizers, and say which case failed.

Right now, in BandAveragesAndTheRangedGrid, the range-for walks a braced list of `const float*` taken from `std::vector<float>{...}.data()` temporaries. Those vectors live only until the end of the range initializer's full expression. So by the time the loop body runs, each pointer already points into freed memory. The comment says copying into `start`, `end` and `step` avoids the problem, but that copy happens inside the body, which is too late. Any pass so far is luck, and an address sanitizer should flag the read.

Rather than keeping vectors alive in named variables, I'll put the three cases in a small local array of an anonymous struct with `start`, `end` and `step` members. It holds plain values, needs no heap, and reads by name. The test should still expect -1 for each triple, with the size-200 call kept the same. Each failure should stream its start, end and step so the refused case is identified. The earlier -2 check stays as it is.